Right now an OLE compound file is handled in two places, and the two disagree. The case-log reader has its own check. It says whether the workbook is password-protected or is an old .xls. The workbook reader uses a cruder message that just says "it's an OLE file". Anyone who goes through the workbook reader gets the vaguer wording, which also uses jargon users won't know. The clearer explanation should be in one place, so every caller tells users the same thing and says what to do.

Today the case-log reader checks for an OLE compound file before anything else. It tells encrypted packages apart from old binary workbooks by looking for the UTF-16 name "EncryptedPackage" in the file, then returns its own Russian message. WorkbookReader::open does its own signature check through a private isOleFile. Its message names "OLE" and lumps .xls and passworded books together. So there are two copies of the signature test and two different messages. Which one a user sees depends on the path their file takes.

The reader that opens workbooks should own this. I'll move hasStream into WorkbookReader's anonymous namespace. I'll promote the signature check to a public static WorkbookReader::isCompoundFile, next to isZip, and have open() choose between the password message and the old-format message with the wording the case-log reader already uses. The case-log reader then only needs to route bytes to readWorkbook when they are either a ZIP or a compound file. That probably leaves open() as the place that fills in the error. I still need to check that readWorkbook passes open()'s error through to the reading unchanged. I'd rather not leave a thin wrapper in the case-log reader, because a copy of the messages there would drift again.

The stream-name search is a heuristic. Any compound file whose bytes contain that UTF-16 string counts as encrypted. That's fine, since the only consequence is which message users see. In the workbook test, the ole.xls fixture should no longer expect "OLE" in the text. It should expect ".xls" and the ".xlsx, .ods или CSV" advice. A fixture with an EncryptedPackage stream, if there is one, would pin down the password branch.